The Surveys window and the Tube Settings box are gaining site-level features. The Surveys window gets a table of every tube on a site, an arrow depth for the site plan, and a site report. The tube settings get a place on the site's plan (a checkbox with easting and northing) and a reading interval. None of these new controls have entries in the help text table yet, so the "what's this" help and any help listing built from that table say nothing about them. Each needs a short, plain description in the same voice as its neighbours, so users can learn what it does.

The help texts live in one constexpr table, kTexts. Each row names the window group, the window's title, the widget's object name, its visible label and an explanation. The Surveys window rows already cover timeDepth and import. The ReadoutProbe rows cover the probe constant, and the Tube Settings rows cover the report fields such as project. The new widgets follow the existing pattern for object names. In the settings dialog the checkbox is named "placed" and the spin boxes "easting" and "northing". The interval box is created through optionalBox with the name "readingInterval". So the help rows need those exact keys, or the lookup will miss them. The Surveys window side is a SiteView, and I'm using siteTable, planDepth and siteReport as its keys. I still need to confirm those match the object names SiteView sets.

I'll place the Surveys rows next to timeDepth, since they belong to the same window. The tube rows go before the report fields, grouped by window as the table already is. For the label column I'll use the visible text without the mnemonic ampersands and trailing colons, as the other rows do. The site table has no label of its own, so, like "(depth)", I give it a parenthetical description.

The wording has to match what the code does. The coordinates are only used when the box is checked, because 0 is a valid coordinate. The interval shows "none" at its lowest value. The site report is a PDF whose file name is built from the client and site. The text must not promise more than SiteView delivers, so the table-column description should be checked against it.

A test should walk each dialog's child widgets that carry object names and assert that every one has a help entry. That would catch a mismatched key such as readingInterval.